A pooled Player entry that is cleared and reused keeps the previous occupant's family money and attack target position. The next player who takes that pool slot starts with someone else's values. After a clear, these three values should be zero, as they are at construction. Only the pool entry's own index should carry over.

Today Player::Clear resets most per-occupant state, for example m_BillboardLV, m_LoginTick and m_PrepareIndex. It leaves m_FamilyMoney, m_AttackTargetX and m_AttackTargetY untouched, and the header comments mark them "kept". The tests lock that in. PlayerRecordAccess expects 6, 7 and 8 after Clear, and PlayerObject expects 600, 3 and 4. Because the object goes back to a pool and is handed to the next login, those values leak from one player to the next. I don't see a reason to keep them. They belong to the occupant, not the slot, and the pool index is the only thing that legitimately survives.

I will zero the three fields inside Clear alongside the other resets. I prefer that to rebuilding the object because Clear is the existing reset path. I'll change the header comments from "kept" to "Clear: 0" so the comments match what Clear does. Both tests should flip to expect 0 for all three fields, and the record-access test gets renamed to say the script values are reset too. The PlayerObject test should still check that GetIndex is kept.